The JSON layout for a WvW match snapshot (scores, then the 76 objectives) is hard-coded inside this command's output routine. Other commands that need to emit the same snapshot JSON would have to duplicate it and could drift. Make that serialization shareable so every caller produces identical output, with no change to what this command prints today.

WriteSnapshot builds a CJson over the output stream and writes the whole document inline. It has a "scores" array with red, blue, green and bloodlust per CWvWScore, and an "objectives" array covering ids 1 through 76 with id, map, owner and the guild as a u16string_view. Then it writes a trailing newline. That structure is useful beyond this anonymous namespace, but it is only reachable here, so any other caller would have to copy it.

I'll move the body into a function in a separate SnapshotJson unit that takes the CJson and the CWvWMatch. WriteSnapshot keeps ownership of the stream, the CJson construction and the newline. Passing the writer in, rather than a stream, lets a caller embed the snapshot inside a larger JSON document. The moved code must keep the key order, the 1..76 bounds and the index cast exactly as they are. The new header and source also need to be added to the build. A test should compare the output for a known match against the current format byte for byte, including the trailing newline.